The Tools menu's text editor command makes a blank file called 新建文本文档.txt and opens it in the user's editor. Today that file lands in a private "dravik" folder under the runtime folder, or under a per-user folder in the temporary folder when there is no runtime folder. Both get emptied at logout or reboot, so a note that was saved in place quietly disappears. New text files should go somewhere that lasts with the program's own data, so that what the user writes is still there later.

Right now newTextFileFolder takes the runtime folder, a temporary folder and the uid. It returns "<runtime>/dravik", or, when there is no runtime folder, "dravik-<uid>" under the temporary folder, falling back to /tmp. The helper tests pin down exactly those three cases. The tools test checks that the created file's directory is m_runtime/dravik. The cause of the data loss is the choice of base folder itself. Runtime and temp folders are meant to be thrown away, and an editor that saves in place writes the note straight into them.

I want the function to take only the program's data folder and return its "notes" subfolder. I could keep the runtime-first logic and add the data folder as a third fallback, but then the common case would still lose notes, so I'm dropping the runtime and temp parameters entirely. The header comment gets rewritten to explain why a lasting folder is chosen. The caller that builds the path still needs a look, so that it passes the data folder instead of the runtime folder and uid. The check that refuses a folder others may use stays as it is, and the data folder should pass it, though I'll confirm that.

The unit test collapses to a single case: a data folder under .local/share maps to the same path plus "/notes". In the tools test the runtime directory still isolates XDG_RUNTIME_DIR from the session, so I keep it and say so in its comment. The notes folder now lives under testHome(), which may persist between runs, so init removes it recursively. That way each run starts clean and the created-file assertions stay meaningful.

The test that creates a file should compare its absolute path with notesFolder(). The test for a missing editor can no longer assert that the folder doesn't exist, because it may exist from elsewhere. Instead it snapshots the file list before triggering Notepad and checks that the list is unchanged afterwards. That pins down that no stray empty file is left behind when the editor can't be found.